Building with GCC 12 at -O2 gives -Wrestrict warnings in the JSON report writer. GCC reports an overlapping copy wherever a string literal is joined to a std::string with +. The code is correct, but the noise hides real warnings and may break builds that treat warnings as errors. The writer should build cleanly with that compiler and produce exactly the same JSON as now.

The writer builds strings in a few places by putting a literal first and joining std::string values to it with operator+. These places are the "\n" plus spaces used to indent nested values in JsonStream, the "[first, last]" pair for each run of lines, and the "/" paths from path(slot) and path(parent, child). At -O2, GCC 12 inlines the operator+ for a const char* and a string, then wrongly concludes that the copy overlaps, so it raises -Wrestrict. I could silence the warning with a pragma or drop the flag. That would also hide real cases elsewhere, so I'd rather not write the form that sets it off. I will start each string as std::string from the literal and append the rest. For the two-slot path, path(parent).append(path(child)) gives "/parent/child", the same as before, and reuses the one-slot helper. I'll add a short comment near path explaining why the code appends, so nobody changes it back to +.

Nothing about the output should change. The indent is still a newline followed by 2 × open_.size() spaces, each line pair still reads "[first, last]" with a comma and a space, and paths keep their slashes. A test should check that the JSON output is byte-for-byte the same, including nested indentation, line ranges and both path forms. A GCC 12 -O2 build of this file should give no -Wrestrict warning.